Compiled closures now carry fused instructions: counting-loop steps and updates of members of 'this'. The reader of serialized closures has to accept these when they are sound. It also has to reject a stream where a fused instruction is not followed by the instructions it runs with, because the interpreter depends on those.

The reader's opcode switch checks each instruction's operands with reg and lit. OP_ADDIJLT, OP_ADDIJLTI and OP_UPDATETHISK probably need their own cases here. Those opcodes are only valid together with the instructions that follow them: a loop step needs the jump at pc+1 to be OP_JLT or OP_JLTI on the same register. A member update needs an arithmetic instruction and then an OP_SETTHISK of the same member. A damaged stream could pair a fused opcode with anything, and the fused form reads past itself.

I check the operands of the plain form (a and b registers for the loop step, a register and literal d for the update). Then I require that fused_opcode(p, pc, plain) equals the stored opcode. Reusing the predicate that proto_fuse applies keeps the reader and the fuser from drifting apart. It also covers the pc+1 and pc+2 bounds and the 'x += x' exclusion. The following instructions are still checked at their own pc. A test should find an OP_ADDIJLTI followed by OP_JLTI in a written closure. It should then turn that jump into OP_JLEI, or shift its register, and expect sq_readclosure to fail both times.